Some regression tests are harder to read than they need to be. The comments above them retell the whole story of the bug, including incidental detail such as exact photo sizes and how Auto Adjust works inside, so they say more than the test checks and will go stale. One test also compares two images with its own nested pixel loop and a counter. I want shorter comments that state only the bug and the fix, and an image check that reads as one clear expectation while still failing on the same pictures.

In RegressionFaceItemsChosenAsSceneShowAZoomedCornerOnBlack, after checking that the background and the saved picture match the photo's size, the test walks every pixel. It counts those where ColourDistance between picture and photo is above 2 and expects the count to be zero. That is the same as saying the largest per-pixel distance is at most 2. I can write it as EXPECT_LE(Compare(picture, photo).maximum, 2), which states the tolerance directly and drops the hand-written loop. Before relying on it, I need to confirm that Compare's maximum is the largest ColourDistance over all pixels, on the same scale. If it measured per channel, or averaged, the bound would change meaning. The size assertions stay ahead of it, so the comparison only runs on images of equal size.

The comments are the other half. The face-items comment gives 512 x 512 and 1024 x 1024 sizes that the test never asserts. The Auto Adjust comment explains how the adjustment samples pixels behind the face, which belongs with that code rather than with the regression. I will cut both down to the bug and the visible fix: the enlarged photo lay on a failed placeholder, and each scene's person now has a head of its own skin that is missing from the background.

The same trimming applies to RegressionAFileEndingInsideARecordSaysSo in the project-file tests, so the wording stays consistent. None of the tests' assertions should get weaker. The image check must still fail whenever any single pixel is more than 2 away from the photo.